The headless simulator can only fly one ball on its own, while the game itself can now have two to four players at one keyboard and race recorded runs as ghosts. So none of that can be scripted, traced or checked without a window. I want the simulator to accept the same two choices. It should take a player count from 2 to 4, with each player lifting on their own key in the script (Up, W, B, K). It should take one or more recorded runs, as a demo file or a watch link, up to 99, to fly beside them on the same cave. Bad values should get clear errors, and a demo must not be combined with a player count.

Today the option parser knows a fixed set of valued options in TakesValue: seed, daily, frames, script, demo, trace and the two dumps. ApplyOption handles each one. ParseOptions remembers which seed option was given only as a local string, seedGiven, and uses it to refuse --demo alongside a seed or a script. Nothing in Options says how many balls fly or which recorded runs to race, so RunCavesim can only drive a single player.

I am adding --players and --ghost to TakesValue and handling both in ApplyOption. For --players I reuse ParseDecimal with kMaxPlayers from the keyboard header as the upper bound, so the limit matches the key table and is not a second copy of the number. I reject anything under 2, because the default of 1 is already the single-player case and the option only makes sense for more. The message reads "not a number in 2..4". --ghost appends to a vector and refuses an empty name and a 100th entry, with kMaxGhosts set to 99 in the options header. I add explanatory lines to kUsage and extend its synopsis. The game's own command line gets matching rules, and I keep the wording close so the two tools agree.

The ghosts need to know whether the user picked a cave. With no seed chosen, the run should fly the first ghost's cave, and any ghost on another seed is an error. So I set a SeedGiven flag in Options whenever --seed or --daily is seen, and main sets it when a demo's seed is taken. A demo already carries its own seed, keys and now its own player count, so --demo with --players greater than 1 becomes an error, just as --demo with --seed or --script already is. If both conflicts occur, the players message is the one reported, since it is assigned later. Outside this file, main has to read the ghost runs and copy the demo's player count into the run. RunCavesim has to pass players and ghosts to the harness, and the trace gets a line per extra player and per ghost.

Tests should pin down several things. --players 1, 0, 5 and non-numbers must be refused, and 2 and 4 accepted. An empty --ghost must fail. The 99th ghost must be accepted and the 100th refused. SeedGiven must be true after --seed or --daily and false otherwise. --demo with --players 2 must fail with its message. Finally, a scripted two-player run with a ghost should produce P and G lines in the trace.